Every viewer's page polls the run list every 2 seconds, and each poll runs a full database query that reads every column of every listed run. With many viewers this load grows quickly and wastes work. The list should cost far less per poll, yet still show a new push within a page poll or two.

Today `database_run_list` calls `recent_runs`, which returns full `DatabaseRun` rows. It then picks plan name, studio label and observed IP out of `run.fields` through static `field_index` lookups. Each poll re-plans and runs a query that selects every run column. Most of those bytes and conversions go unused by the list. I am narrowing the list query to the columns the list actually shows, and returning them in a small summary struct. The handler then reads named members, and the `field_index` statics go away. The other option was to keep `DatabaseRun` and just leave its unused fields empty. I rejected it because that hides which fields are actually filled.

The bigger change is in the database layer. I keep the last list read for a short window and share it as a pointer to const, so concurrent handlers can read it without copying. Any push through this monitor drops that cached list and bumps a generation counter, and it does this even when the push fails, because the push may already have committed. A read that was in flight during a push must not be stored. When the database fails, `recent_runs` returns null, and the `if (!runs)` check here still works against that. Tests should cover three things: a push shows up in the next list, the cached list is reused within the window, and a changed limit forces a fresh read.